Checking whether a directory is empty currently lists every entry just to learn whether there is any at all. In a cache directory with many archives that is wasted work. The check should stop at the first real entry and become a shared file-system facility on POSIX and Windows.

Today the startup-archive code answers "is this directory empty" by calling FindEntries with a "*" mask and testing the result for emptiness. That builds a full vector of entries, with their names and whatever else FindEntries gathers, only to throw it away. On POSIX I can open the directory with opendir and read until the first name that is not "." or "..". If opendir fails, I return true, which covers a missing path, a plain file or an unreadable directory. The Windows side does the same with FindFirstFileW and FindNextFileW. I close the stream or handle on every path out. Dotfiles such as ".hidden" must count as entries, so the comparison has to be exact.

The header comment should state the true-for-missing behaviour, and the old local helper goes away. A test should pin down several cases. An empty directory, a missing path and a regular file all give true. A wide-named directory holding a file, a directory holding a dotfile or one holding only a subdirectory gives false.